The adjustable-rate page does not remember which schedule path the user picked. After a restart it always opens on the default path. The chosen schedule should be kept between runs like the page's other inputs. The page should also read and write its settings in the same way as the other calculator pages.

Right now ArmPage calls loadStored() from its constructor. That fetches texts from host().settingsFile() for every StoredField, and saveOwnSettings() writes them back. The StoredField variant only covers NumberField, QLineEdit and QComboBox, so m_rgArmCase, the button group that picks the path, is never stored. The other pages are moving to saveState(PageState&) and restoreState(const PageState&), where the owner does the file I/O, so I follow that pattern here instead of patching loadStored. restoreState clears m_unread and reads each key from the state. It captures storedText before calling putStoredText, so an unreadable line keeps the value that was actually in place before.

I add QButtonGroup to the Member variant and store it under "ScheduleShown" as checkedId(). On restore, if the id parses to no existing button, the call fails and the key goes to m_unread. If results already exist, I call showSchedule() so the table follows the restored path. The test has to call restoreState and then enter(), and save through PageState. It should check that a stored path survives a round trip and that a bad id leaves its line unchanged.